Callers that ask whether many values show in the same format's field are paying for the format's descriptor analysis on every single value. `shows` finds the first F or E descriptor and works out its quick-accept bounds on each call, before it ever falls back to writing the value. We want a way to decide this for one format across many values with that setup done only once. Its answers must match `shows` exactly, including for values that are not finite and for formats with no F or E descriptor.

Today `shows` calls `first_real_desc` on every call and returns false when there is no descriptor or the value is not finite. For an F field it computes `digits = w - d - 1`, less one when the value is negative, and accepts at once when `digits` is within 1..8 and `|v| < POW10D[digits] - 1`. For a shortening E field that is wide enough it accepts any finite value. Everything else goes to `shows_written`. Only the sign of `v` depends on the value. Everything else depends on the format alone, so it can be computed once per format.

I will move that work into a constructor that stores two magnitude thresholds, one for non-negative values and one for negative ones. The negative threshold takes the one column the sign needs. Each digit count gets its own 1..8 range check, so a narrow field can have a positive threshold but none for negatives. The wide E case sets both thresholds to infinity. Both default to zero, so `fabs(v) < 0` never accepts and the value falls through to the written check. The inline call operator rejects non-finite values first, since `shows` returns false for them without writing them. `shows` becomes a one-shot use of the class, so it cannot drift from it. The object keeps a pointer to the format, so callers must keep the format alive while they use it. The header now needs `<cmath>` for the inline check.

One difference needs a look. With no descriptor, a finite value now reaches `shows_written` instead of returning false directly. `shows_written` probably returns false there too, but I should confirm it. Tests should pin the boundaries `POW10D[digits] - 1` for both signs, a field too narrow for negatives, NaN and infinity, the wide shortening E case, and a format with no F or E descriptor.